Today the server logs no line per wire call. It records no user, duration, result size or failure class, and it exposes no metrics. Operators want one log line per call saying who made it. That user should be the one of a verified session record or login, or else the single user bound to the caller's address, and 0 when neither is known. With that, they can trace load and failures back to the people who caused them.

Each wire call sets up a thread-local Cagri through CagriKapsami, carrying the Bekci, the caller's address and the method name. Nothing remembers which user the call turned out to belong to. giris binds the address to r.Sirano when a login succeeds, and kullanici binds it to u.sirano once a full session record checks out. Both only hand that knowledge to the Bekci and then drop it. The method registry's per-call wrapper will want the user after the call, so I'll keep it on the call itself. Cagri is reachable only as a const pointer, so the new field has to be mutable. It is set on a successful login, and in kullanici whenever a call context exists, not only when the full-session bind happens. Then a getter returns it.

Some calls have neither a login nor a session record. For those I fall back to Bekci::baglilar on the address, but only when exactly one user is bound there. Several users behind one address mustn't be blamed on any one of them, so that case gives 0, and so does having no call at all. Tests should cover a login, a session-record call, an address shared by one user, and an address shared by two.